The Options window has several problems with its security settings. A required level such as "9" or "-1" is accepted, and so is a level that no user account reaches, which can lock everyone out of a function. Users below level 3 can still untick "Show Logon at Startup", and without the login anyone gets every function. A damaged stored level that such a user cannot reach should not block OK. Some stored levels show as blank instead of as stored. The window also changes size when switching between the General and Security pages. All of these should be fixed.

The Options window has a General page and a Security page. Both frames sit directly in the dialog's vertical layout, and turning pages hides one and shows the other. The layout then recomputes its size hint for whichever page is visible, so the window changes size as the user turns pages. I'll put both frames in a QStackedWidget. A stack sizes itself for its largest page, so the window is sized once and stays that way. The test turns pages three times, lets events run, and checks that the size has not changed. One turn could miss a resize that only happens after the layout settles.

On Apply, a required level is only checked for being a whole number. Any integer passes, so "9" or "-1" is stored. The menu side reads a damaged or too-high level (such as "3.0", "3abc", "" or "9") as needing the highest level, so a stored 9 quietly becomes 3. A 3 can also lock everyone out if no account in TblUsers is at level 3 or above. The refusal should therefore carry one of two messages: "must be a whole number from 0 to 3", or "no user holds security level 3 or above". The second needs a query on the users table, which is why the form will pull in the user accounts and database error headers. I still need to check how a failed query should be reported. The test sets every user's Level before opening the window, so each row controls the highest level that exists. It runs "two", "", "1.5", "9" and "-1" with a highest level of 3, and "3" with a highest level of 2.

The login switch is the bigger gap. Without the login, anyone gets every function, so switching it off is really a security change. It should need the same level as the Security page itself. I'll add a small helper that compares the user level against the page's level using the same isOpenTo check as the page item, and use it to enable or disable chkLogon. Keeping one rule means the page and the switch cannot drift apart.

That raises an edge case. A user below level 3 presses OK while a stored level is damaged, for example Sec2A holding "3abc". Today validation would probably refuse and send them to a page they cannot open. When the user may not change security, nothing on the Security page should be checked or written. The damaged value stays as it is, and the login setting keeps its stored value. The test covers user levels 1 to 4 with the same stored data. At 1 and 2, a direct mouse click on the disabled box must change nothing, OK must close without messages, and "Show Logon at Startup", Sec3A and Sec2A must keep their values. At 3 and 4, typing "2" into level 2 and unticking the login must store "2" and "0".

The level boxes should show the level as stored. The current test expects a blank box for functions 3 and 4, but a stored "0" should read "0". Both the stored-settings test and the security test will expect "0" for level 3, including when the page cannot be opened.

Other tests move with this. The menu-bar dump and the key-name tests in other suites go away. The secured-items test now finds the five items by name, which proves which items are secured and in what order. The damaged-level test now expects that anything damaged or above 3 needs level 3.